Level navigation code is duplicated across the level classes. Level03, Level04, Level05 and Level06 each keep a private copy of the same "play a footstep sound, clean up, jump to a label" routine, under different names and with small differences: one skips empty labels, one forwards to an existing shared helper. This makes the levels drift apart and makes any fix to walking or back-button behaviour a multi-file hunt. I want every room-view button, back button and the door-opening return in these levels to go through one common behaviour, with the sounds and destinations players get today kept the same.

Right now Level03 has two private helpers. walkTo plays "walkPast", calls puhastus and goes to the given label. walkBack plays "walkBak", calls puhastus and goes to roomLabel(), which in this level ends by returning "LV3fr17". Every room-view handler in the fnc, fnc2, fnc3 and fnc4 families calls walkTo, and the ten LV3fr1 back handlers call walkBack. LV3fr1_fnc2 is the odd one: it plays "uksAvaneb" and then "walkBak", calls puhastus and goes to "LV3fr4". So the door case is a back move with an extra door sound in front.

The other levels repeat this. Level04's walkTo already just forwards to goHandler(k, label), so a shared go helper exists at least in that form. Its walkBack is the same three lines as Level03's, and it also has a moveTo. Level05 has walkBack and a wallTo that plays "liiguta_midagi". Level06 has a moveTo that returns early on an empty label, plus walkBack and cellarBack, which go to roomLabel() and "LV6fr19". The cause is that each level grew its own copy and no shared back-navigation behaviour exists.

My plan is to drop the per-level helpers and call shared handlers directly. That means goHandler(label) for forward moves, backHandler() for a return to roomLabel(), backHandler(label) for a fixed target like Level06's cellar, and one handler for the door-then-walk-back case in LV3fr1_fnc2. I could keep walkTo and walkBack as thin forwarders, the way Level04's walkTo forwards. That still leaves a layer of names in every level that means the same thing everywhere, and that is what I am trying to get rid of. Calling the shared names directly makes each handler body read the same in every level.

The main risk is that sounds shift without anyone noticing. Level03's forward moves play "walkPast", and Level04 passes an integer k to goHandler. I need to check that the one-argument goHandler Level03 will call exists and plays "walkPast" before puhastus and go. If not, I need to add that overload in the shared base. The shared back handler must call roomLabel() virtually, so each level's own override still picks the target. That covers Level03's "LV3fr17", Level04's LV4item4 switch and Level05's LV5chestAvatud switch. Level06's moveTo skipped empty labels. I have to decide whether the shared back handler keeps that guard. Keeping it is probably harmless and avoids a go("") if some roomLabel() can come back empty. The door handler must play "uksAvaneb" before "walkBak", then puhastus, then go, in that order. The header declarations for the removed helpers have to go too. The other levels' call sites, such as Level05's wallTo users and Level04's moveTo users, need a look so nothing still calls a helper that is gone.

The branching in the handlers stays as it is. LV3item4 still chooses between "LV3fr14" and "LV3fr13". The fnc3 and fnc4 variants of LV3fr10 still go to "LV3fr11" and "LV3fr12", because the cabinet shows broken glass or is empty depending on the view. Only the helper each handler calls changes, not its argument.

Tests should pin the observable order for each kind of handler: the sounds played, the puhastus call and the final label. For Level03 that means a forward move plays "walkPast" and lands on the label, with both values of LV3item4. Every LV3fr1 back button must play "walkBak" and land on roomLabel(). LV3fr1_fnc2 must play "uksAvaneb" then "walkBak" and land on "LV3fr4". For Level06, the cellar buttons must land on "LV6fr19". If the empty-label guard is kept, an empty label must cause no sound and no jump.